The HTTP engine and the per-exchange code each keep their own copy of the same bookkeeping for a failure caught inside a libcurl callback. Each copy has an exception pointer, a task string, a "first failure wins" rule, a reset, and a message formatted as "task failed: what was caught". The copies can drift apart. Each new callback site would have to repeat the pattern and risk getting one of those parts wrong. One shared way of holding and describing a caught callback failure is wanted. The messages the engine reports should not change.

In HttpEngine::State, a caught callback failure lives in two loose fields: an exception_ptr named callback_failure and a raw task pointer named callback_failure_task. The member keep_callback_failure stores the current exception and task only if nothing is stored yet. The check after each multi call builds "task failed: ..." from the pair through describe_callback_failure. When the handle is recreated, both fields are nulled by hand. Exchange has the same two fields and builds the same message under Refusal::failed. Keeping a pointer and its partner task in sync by hand, in two places, is the real problem. Forgetting to reset one of them, or formatting the message slightly differently, would go unnoticed.

I am moving the pair into one small class declared beside describe_callback_failure. It has keep(task) with the first-wins rule, clear(), an explicit bool conversion, and text(). The call sites shrink to one call each, and `if (callback_failure)` keeps reading the same way. I am not adding a free helper that takes two out-parameters, because that keeps the fields loose. I am also not storing a std::string task: the tasks are string literals, and keep() has to stay noexcept inside catch blocks. In text(), a null task falls back to "a callback" instead of building a string from a null pointer. Exchange keeps its own refusal guard and calls keep() under it.

Other places may still build this message or touch the old fields, and they need a look. Tests should pin down that a second keep() does not overwrite the first, that clear() empties the value so a new handle starts clean, and that text() matches the old "task failed: ..." wording. Injected allocation failures at the socket_watch and timer sites should still produce the restart reason.